The paper book view draws a plain background behind the book, even when the pane has a wallpaper set. The web page and its cover should show the pane's wallpaper, lined up with where the backdrop has it, so the book sits on the same wallpaper as the rest of the pane.

The resource handler serves page rasters under a token, plus files from the page's folder. It has no way to hand the web page an image that lives only in memory, such as the pane's wallpaper. I want a wallpaper route addressed by a revision number: the coordinator hands out a fresh revision for each new image, so the page never shows an image it cached from before. A revision of 0 means there is no wallpaper. The handler keeps the image and a size cap, and encodes only when the page first asks for it, on the queue. A photograph may be far larger than the screen, so I scale it down until it just covers the cap, and only when that makes it smaller.

A null image clears the wallpaper. A request whose name is not the current revision gets nothing. setWallpaper needs QImage in the header. A test should check three things. A stale revision returns no resource. A large image comes back no smaller than the covering size. A null image serves nothing.